Remote JSON and image fetches have no size limit today. An endless or very large response keeps growing in memory until the build fails or the machine runs out of memory. Both kinds of fetch need a cap that stops the transfer once the body is too large and reports a clear error. The caps should be set in config.yml in MiB, with defaults of 64 MiB for JSON and 256 MiB for images.

The global config struct has Assets, OtherFiles, Compress and directories sections. None of them holds a setting for remote data, so the request layer has nothing to read a cap from. I'm adding a small record under the key "Remote" with two integer fields, MaxJSONMiB and MaxImageMiB. I'm declaring it with the same QV_RECORD/QV_FIELDS macro pattern as CompressConfig and visiting it in GlobalConfig's visitor next to the others, marked optional like its neighbours. The fields are std::int64_t, which needs <cstdint>. A value of 0 or a missing key means the default, so existing config files behave as before.

The config only carries the numbers. The conversion to bytes and the defaults happen elsewhere: main calls SetLimits(LimitsFromMiB(...)) once config is loaded, before serving or reading input. The header comment already says config is written before worker threads start, so the threads can read it. Negative or huge MiB values probably need a look in the conversion.

The fetch code stops a body at the cap, both when the size is announced up front and while data arrives. The JSON decoder gets a budget too. A test serves an endless PNG with a 2 MiB image cap and expects an exact message ending in "the response body is larger than the limit of 2 MiB".